Reading a message is slower than it needs to be. Each field parsed copies its type name and its two-digit type ID into fresh strings, even though both always come from the fixed field dictionary, which lives for the whole process. Bodies with many fields pay for two small string copies per field. Only the value should be copied when a field is read. The public behaviour must stay as it is: the same accessors returning string references, the same error texts, the same empty default field. Then higher layers can recognise a field type cheaply.

Today `Field` holds `m_typeName` and `m_typeId` as owned `std::string`s. `setTypeId` looks the name up in `FieldMapping` and then assigns both strings. `parse` scans the leading digits, checks for `=`, calls `setTypeId` and assigns the value. The lookup is already cheap, because `m_nameOfTwoDigits` gives a name pointer for any two-digit ID without a map search. But the result is then copied into the field, so every parsed field allocates or copies twice for text the dictionary already owns.

The dictionary's strings are stable. Map nodes do not move, and the singleton lives as long as the process. So a field can hold `const std::string *` for its name and its ID instead. Holding pointers to `std::string`, rather than `string_view`, keeps `getTypeName` and `getTypeId` returning `const std::string &`, and callers do not change. I could store only the name and look up the ID on demand. But `toString` would then search a map on every write, so I keep both. I turn the two-digit table into a table of rows, each holding an id pointer and a name pointer, and add `entryOfId` and `entryOfName`. `typeNameOf` and `typeIdOf` become thin wrappers over these and keep their exceptions.

One detail matters for identity. The name pointer should always be the key node of `m_nameToId`, whether it comes from the two-digit table, the map fallback in `entryOfId`, or `entryOfName`. Then two fields of the same type share one name address. Package-length detection and the package length name can then compare addresses instead of text. The ID pointer may point into either map, depending on the path. IDs are only read by value, so that is fine.

The default field is the tricky case. It has to report an empty name and ID, so it needs pointers to empty strings. I point it at the dictionary's row whose ID is empty, remembered during construction. This probably relies on the dictionary really holding an empty pair. If it does not, `m_empty` keeps null pointers and `isEmpty` would dereference null, so I need to check the dictionary data before relying on it. `setTypeId` still looks the ID up before changing anything, so an unknown ID throws "Wrong type ID:" and leaves the field intact. I also split out `parseAt`, which takes the position of the first non-digit. It throws before `setTypeId`, so the "Field not complete" messages still quote the previous type name, and a caller that has already scanned the digits can reuse it.

Every place that reads the two members directly has to dereference them now: `toString`, the error messages in `parse`, `parseExpected` and the `isEmpty` and accessor lines in the header. Subclasses touch these members too. `PackageField` builds its length name by concatenation and has to switch to a pointer, and `MessageBody` copies `scratch`. Copying or moving a field now copies two pointers, which is what makes moving `scratch` cheap.

Tests should pin down the following. A default field is empty, with empty name and ID. Parsing "dd=value" gives the right name, ID and value. Two fields of the same type return the identical `getTypeName()` address, and it equals `entryOfName(name).name`. An unknown ID still throws "Wrong type ID:", and an unknown name still throws "Wrong type name:". Empty text, text with no `=`, and a non-digit before `=` each keep their exact exception type and message. `toString` round-trips a parsed field.